A wall that doubles back over its own previous segment should be reported as a fold even when it has only three nodes, including when all three sit at the same z. A band whose two frequencies are equal should be refused as not ascending, even when the units differ (10GHz and 10000MHz). These limit cases need to be checked and locked in by tests.

The view checks already reject a fin of no thickness, where a segment folds back over the one before it in the middle of a five-node wall. I am not sure the same check fires at the smallest case, a three-node wall where the second segment runs back along the first. The fold test may only look at pairs with a node between them, or may rely on a z change. So I want two cases. In the first, (0,10), (-5,12), (-2.5,11), the wall folds back along itself. It should give the fold error on line 7, pointing at line 6, plus the existing warning that node 3 runs back toward the aperture as z rises from -5 to -2.5. In the second, all three nodes are at z 0 and the radius goes 10, 14, 12. That should give only the fold error, because z never rises. If either case fails, I fix the fold detection so it also compares the two segments that share node 2.

For bands, "20:10" is already refused with "its first frequency must be below its second". The boundary is equal frequencies. "10:10" must be refused with the same message, so the test has to be strict "below", not "not above". "10GHz:10000MHz" checks that the two values are compared after both are converted to one unit, not as raw numbers with their own units. Both go into the table of bad bands with the same reason text.